The update check reads whatever the server sends, with no limit on size. A server that keeps streaming data is buffered without bound instead of being treated as broken. A reply that is too large should end in the usual error message, like every other broken connection, and never in "latest version". The tests should also prove that when the certificate subject does not match, the request never reaches that server.

The test BrokenConnectionsEndInTheErrorMessage runs a table of failure cases against the test server. Each case must end in the error message with the expected detail text and the "(Time elapsed [ms]: N)" suffix. The subject-mismatch case uses the "ok" reply, which other cases also use. So the test cannot tell whether the request was sent to a server whose certificate subject is wrong. Nothing covers a reply that is too big. In FetchText, the final read after the loop now refuses to append when buffer plus available bytes would pass the cap. Whether data arriving during the loop is checked too still needs a look.

I give the subject case its own reply, "subject". After all cases run, I expect Server().LastQuery("subject") to be empty, which pins that the query goes out only after the TLS check passes. For the size limit I add a "huge" reply: "OK>" followed by 2 MiB of spaces. It starts with "OK>" on purpose. If the body were accepted and parsed, it could look like a valid answer, so only the size limit can turn it into an error. I still need to confirm that 2 MiB is above the cap.

The new case expects the details to contain "is too large.". The FetchText failure text reads "The reply is larger than … bytes.", so the wording the user finally sees probably comes from another place. I have to check that the message really contains that phrase, or the test will fail for the wrong reason.